The scripted card table that the hand end-to-end test uses is defined privately inside that test's source file. It keeps the hands the server deals, plays the own seat's turns by leading its lowest single or passing, and records what it sent and how often the server refused. No other test can use it, so any new client test that needs a seat to play through a hand would have to copy the whole class. Make it available to other tests, and keep the existing hand test behaving exactly as it does now.

Right now CScriptTable sits in the anonymous namespace of the hand end-to-end test, next to the HandEndToEnd fixture. It derives from CRecordingTableServices and overrides StartDeal, ApplyPlay, SetTurn and EndGame. StartDeal spreads m_StartPai.cards over the four seats through SeatToView and stores the own row in m_Dealt. ApplyPlay removes the own seat's played cards and compacts the row. SetTurn queues PlayOwnTurn with QTimer::singleShot(0, ...) whenever the turn reaches view seat 0. PlayOwnTurn leads the lowest card when it must lead, which is when there was no last player, when it was the last player itself, or after its pass was refused. Otherwise it passes, and either way it sends through m_Form->SendGameMsg while also recording the play in m_Sent; a refusal is counted in m_Refusals when its turn comes back after a pass.

Nothing in that logic is specific to this test. It is a generic "the own seat plays a hand to its end" driver. Leaving it inside one .cpp means the next test that wants a full hand would have to copy about a hundred lines. Then two copies of the lead and pass rules would drift apart. So I am moving the class as it is into its own header, ScriptTable.h, and including it from this test. The anonymous namespace stays for whatever else the file keeps private.

I could make it a separate .cpp with a small interface, or fold the behaviour into CRecordingTableServices itself. The first adds a build target for a test-only helper whose bodies are short. The second would make every recording table auto-play, which other tests probably do not want. A header-only class with its member functions defined in the class body is the lightest option. Those bodies are implicitly inline, so including the header from several test files does not break the one-definition rule. The header has to bring its own includes, at least QTimer, the client data, player list and form headers, and wherever CompareCards, RemoveCards and CompactCards live. Otherwise it would only compile because this test happened to include those first. I still need to check which includes this test can then drop.

The behaviour must stay byte-for-byte the same. The public members m_Dealt, m_Sent and m_Refusals stay public, because the fixture reads them. Attach still has to be called before the deal, since every override dereferences m_Form. The singleShot lambda captures this, so the table must outlive the event loop pumping of the test. That holds today because it is a fixture member, and any new user will need the same arrangement. PlayOwnTurn's guard on m_GameState being 2 and m_TurnSeat being 0 keeps a stale queued call from playing after the hand ends or after the turn already moved on.

Alongside this, the same kind of sharing is happening elsewhere in the test tree. The benchmark's TempFolder, StartProcess and Stop are moving into a shared server_process helper. CLobbyPeer is gaining a virtual OnMessage hook and a protected Socket accessor, so subclasses can react to packages after the handshake. Those changes are independent of this file, but they point the same way: test helpers become reusable building blocks.

For verification, the HandEndToEnd tests must pass unchanged against the real server. The hand has to run to its result, the reported own standing has to match what the server stored, and the sent plays and refusal count have to look as before. A second translation unit including ScriptTable.h would confirm the header stands on its own and links without duplicate symbols.